Only an AVX2 version of the per-tile float voting loop exists, working eight pixels at a time. Processors with AVX-512 could handle sixteen at once, so the voting step leaves speed unused on them. I want a wider loop that the dispatcher picks on such processors, giving exactly the same cells and the same near-vote indices, in the same order, as the plain loop. The equivalence test must check every vector loop the machine can run, and must include counts that stop partway through a sixteen-pixel group. Otherwise a fault in the new tail handling could go unnoticed.

Today the test VectorAndPlainLoopsGiveTheSameCellsAndNearVotes skips outright unless CpuHasAvx2() is true. When it runs, it compares FloatCellsAvx2 against FloatCellsPlain over a set of tables. It tries the counts 1, 7, 8, 13, 512 and a whole tile. It checks three things: the number of near votes, the slots for the first n pixels, and the near indices. For the entry whose cos is 0.5 it also asserts that some votes are near once n is at least 8. Once a sixteen-wide loop exists, that test says nothing about it, and the new code would go untested.

My plan is to keep one test and build a list of named loops from what the processor reports. FloatCellsAvx2 goes in when CpuHasAvx2() holds, and FloatCellsAvx512 goes in when CpuHasAvx512() holds. The test then runs the existing tables and counts through each entry in turn. A function pointer type with the shared signature keeps that list simple. The plain loop stays the reference for both. I do not compare AVX-512 against AVX2, because plain is the definition the others must agree with.

I prefer this to a parameterized test or a copied test body. The tables, counts and checks stay in one place, and the failure label only needs the loop's name added before the cos and n. The skip now happens only when the list is empty. Its message still mentions LINEFINDER_NO_AVX2. I need to look at whether that variable also turns off the AVX-512 path, and reword the message if it does not.

The counts need one more value. A count of 13 already ends inside a group of 16, and 8 is now exactly half a wide group. Nothing, though, covers a count just past one full wide group, so I add 17. The buffers are sized all plus kFloatGroup, and that constant becomes 16. This keeps the padding writable as the header now requires, since reads and writes may run up to n rounded up to 16. The whole tile is kTileSide squared, which is probably a multiple of 16, so the 512 and whole-tile runs cover the plain full-group path. The padding pixels stay in the buffer so that a loop that wrongly counted them would produce extra near votes and fail.

Other parts change along with this. The slot layout now spreads votes over eight lanes: pixel j's slot is (j mod 8) times kFloatCells plus the cell minus kFloatLowestCell. The plain loop, both vector loops and the step scratch all have to agree on this. The scratch moves to 16-bit lanes that are folded into 32-bit sums before any lane could pass 65535 votes. The near corrections must be taken back out within the same chunk, so that no lane slot goes below zero. The dispatcher also has to choose the widest loop available. Because the test compares slots exactly over the first n pixels, it checks the lane assignment as well as the cell, including a sixteen-wide loop giving pixels 8 to 15 of a group the same lanes as pixels 0 to 7.

The test should pin down that, for every available loop, every table and every count, the near count matches. It should also check that the first n slots are identical and that the near indices match in order. The sanity check that half-grid values produce near votes stays as it is.